Converted documents lose meaning in several places. Numbered lists always count from one, whatever start, type, item value or reversed order the document sets. Preformatted text loses its spacing and line breaks. Right-to-left direction set on an element is dropped. Text that follows a div runs into the div's paragraph. Clusters made only of stacked marks can grow too long to wrap. The output should keep all of these faithfully.

Today a numbered list becomes a two-column table whose number cell shows the item's position, counted from one in every block. That matches the renderer's own numbering, but it ignores the list's start and type, an item's own value, and reversed lists. The number column is sized for the largest number. Once numbers can be letters or roman numerals, or count down, the largest number is not always the widest, so I size the column by the widest number the list produces and still keep it the same across every block of the list. I format the real numbers into the cell myself rather than lean on the renderer's counters, since those restart in every block anyway.

Preformatted text gets a div of class "pre" that keeps its spaces, wraps its lines and turns each line feed into a line break. An element's dir has to reach every block element written of it and inside it, including continuations in later blocks. Otherwise a split list or table loses its direction halfway through. A div that only sets a direction and stands alone, such as a document's own, should not swallow its parts, so those still stand alone inside it.

For breaking, a grapheme cluster that is longer than a real one gets zero-width spaces between its pieces. Text after a div gets a line break, because the renderer would otherwise carry on the div's paragraph. Tests should cover a reversed list with start and type across two blocks, a shared column width, a pre with spaces and line feeds, dir surviving a block split, and an overlong mark cluster.